The string commands (trim, chomp and the array-element failure path among them) set their results in slightly different ways. Some build a temporary string and then copy it again. It is also unclear what happens when the new text lies inside the current result, or when memory runs out. I want every string command to set its result the same way: one copy of the text, correct even when the text comes from the current result, and with the previous result left untouched if the copy cannot be made.

Today these commands hand their text to zorim::set_result_copy. They pass a literal "0" or "", a trimmed view of an argument word, a variable's buffer, or a substring of a variable's value. I would have to read set_result_copy again to know exactly how it allocates, whether it copies before releasing the old result, and what it does when allocation fails. Elsewhere, sibling command files build a std::string only to copy it once more. The shared header already has take_result, which frees the old result and installs a heap string. Pairing that with heap_copy gives exactly the rule I want: copy first, then swap, and on a failed copy keep the old result.

So I will add one small helper beside take_result in the strings header that takes a string_view. Every set_result_copy call in this file becomes a call to it: element_failure, both branches of trim, and the two result sets in chomp. The other string-command files get the same substitution. Where edit_subject currently builds a std::string, it can instead edit a heap_copy in place and hand it to take_result, reporting an error if the copy fails.

Because the copy is made before the old result is freed, text pointing into the current result stays valid until it has been copied. I need to confirm that heap_copy returns a real, terminated buffer for an empty view, since chomp and makestr set "" this way. Tests should check that trim returns the trimmed word, and that trim with -var commits the variable and returns its new value. For chomp, an empty variable should give an empty result, and the token should come back with and without -leave. A failed array element should leave "0" in the result. A command fed its own previous result should still return correct text.